There is no test for what happens when a plane touches the bonus during the stage-clear fly-off. Pickup works then today, because the planes keep flying, but nothing guards that. I want it pinned down so any future change to it is deliberate.

As I read it, the step that handles the bonus does not consult StageClear. Also, the players' planes keep moving during the fly-off after a stage is cleared. So if the bonus is on screen and a plane reaches it, it is collected as in normal play. The existing BonusInPlay tests cover when the bonus appears and when it is taken, but none sets StageClear. Someone adding a StageClear guard there would break nothing visible. I only want a test here, with a short comment explaining why the pickup still happens, and no change to game logic.

The test uses TestGame's startPlaying with one player and 100 lives. It sets Stage to 3, StageClear to 1 and Progress to 2, so the bonus is past the progress-1 point where it shows. It puts the bonus 50 units right of P1 on the same Y and runs one frame. It should then find BonusTaken at 1 and Lives at 105. I still need to confirm that an offset of 50 falls inside the pickup range, and that the stage-3 reward really adds 5 lives.